The "Oui"/"Non" warnings that come up when leaving with unsaved data all have "Oui" as the default button. That applies to switching patient, closing the patient manager, and quitting when readings failed to save. A reflexive Enter therefore throws the data away. In these cases Enter should keep the data. Other yes/no boxes should behave as they do today.

Right now QtDialogs::askYesNo always calls setDefaultButton on the "Oui" button and makes "Non" the escape button. Every caller inherits that. For the three "Sauvegarde" warnings, confirming means the unsaved profiles or readings are lost, so the default points the dangerous way. I could flip the default globally, but ordinary questions such as the deletion prompt rely on "Oui" being pressed. Instead I'll let each caller choose. The Dialogs interface gets an enum and a trailing parameter that defaults to Yes, so existing call sites don't change. Escape still maps to "Non".

Every override has to take the new parameter: QtDialogs, FakeDialogs, and the NoDialogs stub. FakeDialogs should also record the choice in ShownBox. The data-losing callers in SwitchPatient, PatientManagerWindow::reject and SaveForQuit pass No. For tests, a real-box case should press Return with each default and check both the returned answer and the default button's text. The window tests should assert that the recorded default is No.